When no client is open, the main window's work area is empty apart from the operation bar, so an operator has nowhere to go next. When no client is open, the window should offer a start screen instead. It should show the operator's recently used clients, summarise how the installation connects (modem settings and the number of receivers), and say whether any clients exist yet. It should stay current as the state changes.

Today `atualizaPainelOperacao` only toggles `operationBar_`, showing it when a client is open or when `db::hasClients` says the database has any. That function is already the point where the window reacts to a client opening, closing, or the client list changing. Hooking a start view refresh there keeps it in step without finding every caller. I'll add `updateStartView`. It is visible only once `startedUp_` is set and `client_` is 0, so it does not flash during startup or sit over an open client. When hidden it returns early and skips the database queries. When shown, it fills from `recentClients` for the current operator, capped by a local constant. It also fills from `connectionKindLines`, built from `db::readModemConfig` and the size of `db::listReceivers`, plus `hasClients`.

Each query except `hasClients` returns an optional. I'll fall back to an empty list, a zero count, or a default `ModemConfig`, so a read failure shows an emptier screen rather than an error. The settings dialog writes receivers even on Cancel, so `btnConfiguracaoClick` must refresh the view before its accepted check. The header needs the member and the declaration. A test should check visibility against `client_` and `startedUp_`, and check that the receiver count updates after a cancelled settings dialog.